When RelativeEvaluator or SumEvaluator is built with a null argument, the error message does not say which argument is null. Each constructor should report the specific missing evaluator (target or origin, first or second). That makes bad setups faster to diagnose, and the header comments need to match the new messages.

Right now both constructors test the two pointers together with a single `!x || !y` check and throw one combined message: "RelativeEvaluator requires target and origin evaluators" or "SumEvaluator requires two evaluators". A caller who hits this cannot tell which argument was null. Other validation in the project is being made more specific, for example the finite-angle checks that name the function and the argument. I want these constructors to match that. So I split each check into two sequential ifs, and each throws its own std::invalid_argument. The first null pointer in parameter order determines the message, which means that when both are null the target (or first) message wins. I document that "first null one" rule in the header comments so the contract is explicit.

This file only holds the declarations, so the work here is updating the comments to give the exact new strings. The implementation changes in the source file. Existing tests that match the old messages probably need updating. New tests should cover each case separately: a null target, a null origin, a null first, a null second, and both null, asserting the exact message text in each case.